When the program is stopped by SIGTERM, SIGINT or SIGHUP while sending sales, the send window closes and the log says the sales export was not carried out, as if the user had cancelled it. The log entry for a stop signal should not be written. The cause of the stop should not be misreported.

ExportarVentas fixes the dates, loads the data and calls ventana.EnviarVentas(). Whenever that returns false, it writes "Exportación de ventas no realizada: " followed by ventana.FalloEnvio to the log. Elsewhere, signal handling is being added. A stop signal makes the main form stop and calls QCoreApplication::exit, and that also ends a modal window's loop. So the send window closes, EnviarVentas returns false, and the log gets a "not done" line with a reason that is probably empty or wrong. The job runner already writes its own "detenido por una señal" entry after checking sys::stopSignal(), so this line would be a second, misleading one.

The smallest fix is to skip the entry when sys::stopSignal() is nonzero. The return value stays enviado, so the caller still sees a failure. I would rather not change EnviarVentas to tell the two cases apart, because the stop signal state can already be read from anywhere. A test should check that a signal during the send leaves only the runner's entry. A real failure with no signal should still log FalloEnvio.